In the main data grid, opening a cell for editing should make its row the selected row, and today it does not reliably do so. This matters whether the cell opens by a click, a typed key, F2, Return from the row above, or Return on the last row, which adds a new row. When the selection stays behind, the detail panel, the actions grid and the toolbar (delete, for example) act on a different row from the one being typed in. A Ctrl click should still only add a row to the selection and open nothing. Looking at a row must never write to it, and a half-typed note must land on the row it was typed for.

The grid exposes several ways to open a cell: a mouse click on the viewport, a printable key or F2 once the current index has moved with NoUpdate (as Ctrl with the arrows does), Return in an open editor moving the edit down, and Return on the last row, which appends a row and opens its cell. My guess is that only some of these go through the path that updates the selection model and the panels. The others move the current index and open the editor while the selection, and with it RowDetail and ActionsDataView, stays on the previous row. Then the toolbar's delete would ask about a row the user is not looking at.

The rule I want is one invariant: whatever opened the editor, its row is the single selected row, and the detail panel and actions grid show it. I would rather enforce that at the point where an editor opens than patch each trigger separately. A new trigger would otherwise bring the bug back. Ctrl click is the exception, and it has to stay one: it extends the selection (a0 plus a2), opens no editor, and leaves the detail panel without a row, because two rows are selected.

Showing a row in the panels must stay read-only. Selecting a row and opening its cell must not change persistence. So the test snapshots DataLayer::Persistence as compact JSON before it acts, compares it afterwards, and checks that PersistenceDirty is false. A typed "x" must stay in the editor that Escape then closes. For the newly added row, showing it must not create empty "actions" or "note" keys.

The note is the awkward edge case. If RowDetail's note editor has focus with unsaved text for a0 and a cell of a3 opens, the panel switches to a3. The text must be saved to a0, not a3. The later FocusOut on the note must not write it into a3 either, and a3's _lastSync must stay 100. I expect the fix has to commit the pending note against the row it was typed for before the detail panel changes rows. I will check how RowDetail currently commits notes on focus-out.

The tests go into this file. One data-driven test covers click, typed key, F2, Return from the row above and Ctrl click. It checks SelectedIds, the current index, the open editor, RowDetail and ActionsDataView ids, and that nothing was written. A second test does Return on the last row after typing "Shop" into column 5. It checks that the row count grows by one, that the new row is selected and current, that the row-number label reads "5", that a4's account is "Shop", and that the scripted delete question names only "#5" and deletes nothing. A third test sends focus events to the note. That uses QApplication::sendEvent, so I include QApplication.

These tests must be run against the invariant once it is in place. The Return-from-above case also checks that while a1's editor is open, a1 alone is selected, so the selection follows the edit at every step and not only at the end.